When two small, distant parts of the editor need repainting at once, the Windows editor redraws and copies everything between them. That wastes drawing work on large editors. Each separate area should be drawn and copied on its own, and the window must still stop asking to be painted.

Today WM_PAINT takes only GetUpdateRect, the bounding box of the update region. It turns that box into logical units, calls Redraw on it once, and then calls ValidateRect so the system does not keep sending paint messages. BlitToScreen then opens its own BeginPaint for the copy. Two far-apart dirty areas therefore cost one redraw and blit of their whole bounds. I want to read the real update region instead, with GetUpdateRgn and GetRegionData. Its band rectangles go into an IDirtyList, which joins bands of the same area and keeps distant areas apart. Each entry is then redrawn inside a single BeginPaint/EndPaint. BlitToScreen copies to that paint DC when one is in progress, instead of opening a second BeginPaint. BeginPaint takes the update region away whether anything was drawn or not, so the ValidateRect call goes.

The edge cases need care. The region is allocated once and kept; if it cannot be made or read (ERROR), I fall back to ps.rcPaint. NULLREGION draws nothing. A region of more than 32 rectangles, or a GetRegionData failure, is drawn as its bounding box from GetRgnBox. If BeginPaint gives no DC, the controls still count as drawn, as they did before. The destructor must delete the region. I am also adding a tick counter so OnTimer asks for the monitor less often. A test should check that two disjoint invalidations give two separate redraws rather than one bounding box. It should check that a region of many rectangles gives one bounds redraw, and that paint messages stop afterwards.